Today the steady-state start only propagates links and runs substitution sweeps before Newton attacks the whole system at once, so the solve often starts far from a solution. We want the start to solve the system's blocks one by one, in block-triangular order, so that each block begins from the solutions of the blocks it depends on. Each block should be solved with every other unknown held fixed, and we want to know how many blocks there were and how many iterations they took.

Right now the header only offers SolveNewton, which runs Newton over the whole ResidualSystem starting from its current values. The structural decomposition already hands back square blocks as row and column numbers, but nothing can solve just one of them. I'm adding a second entry point. It takes the rows and cols by number, moves only those columns, and holds every other unknown where it is. It takes the same NewtonOptions, so the caller can cap iterations. I'm giving it its own declaration rather than folding it into SolveNewton through a flag, because the meaning of converged is different here. A block counts as converged when its own residuals resolve. Whether the full Jacobian factorises is left to the whole-system solve.

To keep per-block work cheap, Evaluate takes an optional row mask and skips calls that touch none of the wanted rows. The caller restores a block's columns when the block fails to converge. Tests should pin down two things. First, columns outside the block must be left unchanged. Second, a triangular system should be solved block by block.